Checking long files for valid UTF-8 goes one byte at a time, and with bigger read buffers for potential files that check costs too much. Mostly-ASCII text should be checked faster. Results must not change: the streamed check must still agree with the whole-text check however the input is cut into pieces, including where a long ASCII run meets multi-byte or invalid bytes.

Right now Utf8Stream::feed walks the bytes one char at a time. For each byte it checks whether a continuation byte is expected and whether it falls in the lo_/hi_ range. The input is mostly ASCII, so that is wasted work. Between characters, when need_ is 0, I can copy eight bytes into a uint64_t with memcpy, which avoids alignment problems. If the word ANDed with 0x8080808080808080 is zero, none of the eight bytes has its high bit set and I can skip all of them. When a block contains a high byte, or fewer than eight bytes are left, I fall back to the byte path at the current index. If the skip reaches the end of the input I stop. The block skip is only valid between characters. Inside a sequence, ASCII is an error, so I must not skip then.

The risky parts are the edges. A high byte can sit at any offset inside a block. A tail can be shorter than eight bytes. A character can be split across two feed calls. The test should take 20-byte ASCII strings with an invalid byte, a two-byte, three-byte, truncated or 0xff piece placed at every position. It should add a few short cases, including an overlong and a four-byte sequence. It should cut each text at every offset into two feeds and require complete() to equal is_valid_utf8 on the whole text.